The click log CSV breaks when a station name contains a comma or a double quote. The two station fields are written raw with a leading underscore, so "Tokyo, West" turns into two columns and every later field moves over by one. A station name should always come out as a single, correctly quoted CSV field, and the file should still read back.

Today writeClickLogLines puts p_lid and p_sid straight into the fprintf format as `_%s`. The underscore prefix is part of the format string. Nothing escapes the values, so a comma inside a name adds a column, and a quote leaves the line unbalanced for any CSV reader. I want to build each field once, before the loop, because the profile does not change from click to click. Each field is the underscore plus the name, passed through the project's csvField helper. The underscore goes inside the field that gets quoted, which gives `"_Tokyo, West"` and not `_"Tokyo, West"`. The second form is not valid CSV. The format then takes plain `%s` with lid.c_str() and sid.c_str(). Names without special characters should presumably come out the same as before, but I still need to check exactly which characters csvField quotes on.

The test sets p_lid to "Tokyo, West" and p_sid to `T"1` with snprintf into the fixed buffers. It checks the exact text: the dec value, then `"_Tokyo, West"`, then `"_T""1"` with the inner quote doubled, then the longitude. It also checks that ReadClickLog still returns one record. That way the reader keeps parsing the quoted fields and the columns stay aligned.